When the delay heard after a start never settles (no look agrees within a millisecond with the one before), the measurement falls back to the first usable look of that first second. If a stream started late, that first look sits well above where the sound really is, so too much gets shed. The fallback should use the lowest look of that second instead, which is the sawtooth's foot.

Today `take_look` settles on the first look that agrees with `last_look` within `rate / 1000` frames. Otherwise it keeps `first_look`, set once when `have_look` was still false, and settles on that when the measuring ends. That works for a server whose sawtooth begins at the start's look. But when a stream starts late, the first look lands high on the sawtooth, and the looks then climb and fall back with no two alike. Settling on the first one then overstates the delay. I could reach for a median, as the drift window does, but a median of a sawtooth lands mid-ramp, not where the sound is. The lowest look is right in both situations: it is usually the start's own look, and it is the foot when a stream started late. So I replace `first_look` with `lowest_look`. It is seeded from the first usable look and lowered with each later one that does not agree.

The agreement path stays first, and the case with no usable look still returns 0 with measuring turned off. The header comment needs rewording to match. In the test, I rename it and replace the sawtooth case with one whose looks go 900, 500, 100, then jump to 2300 and fall again. The old rule would report 900, but it should report 100. This pins down the lowest rather than the first.